The answers page "Відповіді" shows only the place selector and the chart. There is no way to pick which of the 30 tasks the chart is about, and no display of that task's correct answers. The page needs clickable task tiles, with the chosen task highlighted, plus a row showing the key's right options А..Д, so the answer breakdown can be read task by task.

Right now VidpovidPage keeps a SelectedTask that starts at 1, and selectTask() just stores the number. Nothing on the page lets the user change it. I'm adding a task grid, Panel3, holding thirty tiles named Panel10..Panel39. Tasks 1–10 go in the first column, 11–20 in the second and 21–30 in the third. Each tile's tag is its task number, and a click runs the new Panel10Click slot under guarded(). Below the grid sits Panel40, a row of five option tiles that take no clicks: Panel41, Panel60, Panel70, Panel42, Panel59 for А..Д. I keep the tiles in m_taskPanels and m_optionPanels so that setting the highlight and the option looks is just indexing. The chart moves into a horizontal body layout next to this side column.

selectTask() moves out of line because it now also has to make that task's tile the yellow one, while still drawing nothing. Drawing stays with the click path or load. A test should check that the highlight follows selectTask across the 1 and 30 bounds. It should also confirm that a click on tile N selects task N.